Rehearsing one part of the show now means watching it from the start every time, and trying a different song means rebuilding. I want command-line options `--from` and `--to` to start and stop at a song position in beats, `--loop` to replay that stretch, and `--song` to play a song text file in place of the built-in one. A bad value should be reported in one clear line. A size of 0 should mean the desktop's size. Full screen should skip the extra frame copy when the desktop already has the size asked for.

Today `parse_cmdline` reads -w, -a, a trailing size and a program name ending in w, and never fails. Anything that is no size, including 0, is left for `cmdline_size_problem`. The separate scaling decision turns sdl12-compat's scaling buffer off only for a window, so full screen always pays a copy per frame, even when the requested size already matches the desktop. I keep parse_cmdline total and add an `error` string for a bad rehearsal option rather than changing its signature. The existing callers and the size check then stay as they are, and main can print whichever problem there is.

The new fields are `from` (default 0), `to` (default -1, meaning the show's end), `loop` and `song` (null means the built-in song). I bound them with LAST_FROM_BEAT = 72 and LAST_TO_BEAT = 73, so `--from` runs 0..72 and `--to` can reach the show's end. An option with a value counts as two options, value included. That matters because the trailing size and the other old positional logic probably depend on where arguments sit. Size 0 becomes legal and means the desktop's side, which main then fills in itself.

The scaling choice becomes `gl_scaling_needed(cl, desktop_w, desktop_h)`, a pure function that can be tested without SDL. A window never needs the buffer, and a side of 0 counts as the desktop's. A desktop size of 0 means unknown, where keeping the buffer is probably the right fallback. Tests should pin the bounds: 72 and 73 accepted where allowed, and just past them rejected. They should also cover a missing value, the value counting as its own option, size 0 accepted, and each case of gl_scaling_needed.